Every world step rebuilds the broad phase from scratch. It sorts every body's box and sweeps for candidate pairs, even when almost nothing has moved since the last step. A settled pile pays the full sweep on every call. The step should carry its candidate pairs over from one call to the next when the bodies still fit them, and sweep afresh only when they do not. This must not be visible to callers. Results and reported pairs must match testing every pair in order, even when callers step other worlds of the same size in turn or change bodies between steps.

Today `PairSweep2D::Build` does everything at the start of each step. It records per-body reach, static and active flags, and fat boxes. It sorts the fat boxes by minX, sets the wide ones apart, pairs up all edgeless bodies, and packs the pairs into rows (`rowStart_`, `partners_`). During `Walk`, a body whose path leaves its fat box gets a new one through `Refit`. Its new pairs go through `Consider` into the `extra_` heap, but only if they come after `done`. Once the walk ends, those discovered pairs are discarded. So even when the rows and fat boxes would still describe the next step, we throw them away and sweep again.

I want a second entry point, `Resume`, that tries to reuse the last step's state, plus a `Settle` called after the walk. `Settle` folds the pairs found on the way into the rows. `Consider` has to change for this. Besides pushing a pair into `extra_` for the current walk, it must record every added pair in a new `added_` list, including pairs behind `done`. A later step needs those pairs even if this step has already passed them. `Settle` sorts `added_` and merges it row by row into `partners_` through a `merged_` scratch buffer, dropping repeats. The existing `edgeless_` scratch vector holds indices. I'll rename it to `edgelessList_` and reuse the name `edgeless_` for a per-body flag, so `Resume` can check whether any body's edge status changed.

The risk is reuse going stale without anyone noticing. A caller can step a different world of the same size, move bodies, change density, or reshape bodies between calls. So `Resume` refuses when any of these hold:
- reuse is not marked valid (`resumable_`);
- `rowStart_` does not match the body count;
- any body's static, active or edgeless flag differs.

Otherwise it refreshes `reach_` and collects the bodies whose path box is no longer inside their fat box into `escaped_`. If more than n/8 + 1 bodies escaped, it gives up, since a fresh sweep is cheaper by then. Otherwise it refits each escaped body with `done` = 0, because the whole walk is still ahead. If refitting ran out of memory and went exhaustive, it returns false. A world swapped in by the caller has different positions, so most of its bodies fall outside the old fat boxes and it fails the escape check. Changing whether a body is static, has corners or has an edge trips the flag checks.

`resumable_` needs care. Both `Build` and `Resume` clear it up front, and `Settle` clears it before doing anything that might throw. Any failure therefore leaves the next step doing a full `Build`. The exhaustive fallback inside `Walk` also clears it, because the rows no longer cover everything in that case. `Settle` probably sets the flag only after a successful merge. I'll keep `builtPairs_` to remember the row size after the last build, so that later growth of the rows can be bounded or judged. In the step function, `Build` is called only when `Resume` returns false, and `Settle` is wrapped in its own try block so an allocation failure there costs only the reuse.

The test should step two worlds of the same size in turn for many steps. It should then apply changes between steps of one world: bodies moved onto others, bodies thrown, bodies made static and dynamic again, and bodies given a much larger box. After every step it compares reported pairs and body bytes against a plain step that tests all pairs.